Several CLI test files each keep a private copy of the same helper, which runs pdftotext on a generated PDF and returns its text. One of them even names it differently, pdfToText. The copies are identical, so a fix to how PDFs are read back has to be made in each file, and the copies can quietly drift apart. The report tests should share one way of reading a PDF's text.

The report-commands test file defines pdfText in its anonymous namespace. It builds the command pdftotext -layout with the single-quoted path, opens it with popen, reads the output in 4096-byte chunks with fgets, and returns the text. The records/standards tests and the meet-report tests carry the same body, once as pdfText and once as pdfToText.

I'll move the one implementation into a shared header under the test support directory, next to run_cli.h and temp_home.h. It goes in the test namespace as test::pdfText, so calls read the same way as test::runCli. I'm keeping the name pdfText because two of the three files already use it. The meet-report tests change their calls from pdfToText. Those tests have no behaviour to keep beyond what this helper does, so I won't add a separate test for it. The existing expectations on "Codes Report", "Team Roster", page counts and the other texts already check it.

The code moves with its behaviour unchanged. It still quotes the path naively and still returns an empty string when popen fails, so the assertions that follow fail with the text printed. After the move I need to check which includes each file still needs. The memory and cstdio headers were there for the pipe, so the shared header must include them itself. I also need to make sure the new support file is added to the test target's build sources or include path, probably the same way the other support files are.